Reassembly can report a document as whole when it is not. If one of the file's own clusters fails its check where it lies, for example because its text breaks the rules for Word's characters or a sector cannot be read, the placement can skip that cluster. The clusters after it then shift into places where they happen to pass. No check can tell such a shifted file from the real one. A reconstruction should count as whole only if every cluster it skips inside the file clearly shows it belongs to something else. Otherwise recovered documents can silently lose part of their content.

Today `Solve` takes what `Rounds` returns and requires `Vouched`. It then trims the bytes to the file's sectors and requires `CheckDocument` to return `Verdict::Whole`. `Place` only minimises cost. Skipping a plain cluster costs `kPlain.skip`, so when a plain cluster fails in place, skipping it and shifting the rest can be the cheapest way to satisfy the checks. The test "a check pins the cluster after the gap" already expects exactly that: placement {0, 2, 3} skips plain cluster 1. Nothing downstream objects. The document check passes because the shifted clusters pass their own checks.

I don't want to fight this with costs. Raising `kPlain.skip` only moves the threshold, and the loose placings still need `Place` to find cheap skips. The real problem is that a skip past a cluster that may be the file's own cannot be trusted at all. So I'll leave `Place` alone and judge its result afterwards. I'll add `SkipsOnlyForeign`, which walks each gap between consecutive units of a placement and asks a predicate whether every skipped source cluster is foreign. It is declared alongside `Place` and takes a `std::function` for the predicate. That way the placement code stays free of cluster details, and the test can pass its own notion of foreign. In the reassembler the predicate is `LooksForeign`. A cluster counts as foreign if its costs are not plain's (another file's start, lines of text, random) or if it has fewer sectors than `ClusterSectors()` because another file claimed some of them. An unreadable cluster never counts as foreign, since it may well be the document's own. `Solve` rejects a placement that fails this check, next to the existing `Vouched` test.

For edge cases: only clusters strictly between the first and last unit are judged, so anything before the header or after the file's end is not the file's concern. A placement with no gaps passes trivially. Clusters that are both foreign and unreadable still count as not foreign, which is the cautious choice.

In the placement test I'll add a `shifted` flag to `PlacementCase` and assert that `SkipsOnlyForeign`, with foreign meaning any cost other than `kPlain.use`, equals `!shifted`. Both existing cases that skip a plain cluster get flagged. I'll add one case where the file's own cluster fails in place behind a foreign one: placement {0, 3, 4} skips a foreign and a plain cluster, so it counts as shifted. I'll add another where the skip passes only a foreign and a random cluster: placement {0, 1, 4} stays unshifted.